A command sent to bus, target or lun above 255 can reach the wrong drive today. The numbers are cut to one byte on the way in, so bus 256 becomes bus 0, target 260 becomes target 4, and lun 257 becomes lun 1. A command meant for a unit that does not exist can land on a real one, such as the drive at bus 0, target 4, lun 1. Such a command should be refused and not sent. The user should see a message naming the address given and saying that the port driver only handles 0 to 255.

Right now `PassThroughRequest` holds `pathId`, `targetId` and `lun` as `std::uint8_t`. The JNI entry point casts the Java ints straight to that type. Truncation therefore happens before any host code sees the request, so no host can tell that the caller asked for something out of range. The fix has two parts. The request carries all three as `std::uint32_t`, and the JNI layer casts to that wider type instead and refuses negative values with its own message. Each host then decides what it can address. The Windows-style SCSI port request really does have one byte each, so the host that builds it must check the range and refuse the command. Clamping instead would just hide the truncation in a different place.

The fixture system stands in for that port driver in tests, so it needs the same check. I still need to look at where its pass-through path turns the request into bytes, and put the refusal there. The refusal message should read "bus N target N lun N: the SCSI port driver addresses bus, target and lun 0 to 255 only; the command was not sent". The "Quillet: " prefix on stderr probably comes from `debugOutput`, which I should confirm.

The test loads a fixture with one unit at target 4, lun 1, and first checks that a test unit ready at bus 0, target 4, lun 1 succeeds. That makes it clear the later failures are not caused by the fixture itself. Then it tries the three addresses that would truncate onto that very unit: bus 256, target 260 and lun 257. For each one it expects `executePassThrough` to return false and stderr to hold exactly the refusal line. The value 255 itself stays valid, and the check must cover every one of the three fields, not just the first.